The same little-endian 32-bit load and store helpers are copied into more than one source file's anonymous namespace. They should exist once, in a shared header beside the format error texts, so every reader and writer uses one definition and copies cannot drift apart.

This file has its own LoadLe32 and StoreLe32 in its anonymous namespace. LoadLe32 builds a 32-bit word from four bytes, lowest byte first. StoreLe32 writes the bytes back the same way. Another reader has identical copies next to its point-conversion code. The header that already declares FormatErrorText and ReadErrorText is a natural shared place, because it is about reading and writing the file format. I can move the two functions there as inline functions with a short comment, and drop the local copies here and in the other reader. I'll make them inline rather than declared in the header and defined in one source file, because they are tiny and are called per word, and inline keeps them visible to the compiler at every call site.

If any local copy lingered in an anonymous namespace while the header was also included, unqualified calls would probably be ambiguous. So every local copy has to go at the same time, and other files still need a check for more copies. This file must include that header, which it probably already does because it defines FormatErrorText. The behaviour does not change. A round-trip test should store 0x01020304 and read back bytes 04 03 02 01, then load them again to get the same value.